Each time the side-by-side writer chooses how many runs to format at once, it asks the system for the core count again. That query reads a file on every call, so it is a waste on a path that runs per output. The count should be looked up once and shared with the worker pool.

Today WriteElementsSideBySide sizes its batch as std::max(2u, std::thread::hardware_concurrency()). The header comment on the shared code notes that this query reads a file each time. So every call of the writer pays that cost. The worker pool's constructor makes the same query separately with a floor of one. The shared worker code is gaining a CoreCount function that caches the answer in a function-local static, clamped to at least one. I use it here instead of keeping a private cache in this file, so that the pool and the writer agree on the number. Once that is done, this file no longer needs the thread header.

The floor of two here has to stay, because it keeps at least two runs' text in flight even on a single core. With a size_t result, the max call now needs an explicit std::max<std::size_t>. Before, both arguments were unsigned int. A test should check that single-core and many-core setups still produce the same output in the same order. It should also check that CoreCount returns one stable value of at least one.